The GUID tests check the shape of freshly generated identifiers with a regular expression inside a loop of 1000 iterations. This pulls in the standard regex machinery, which is heavy to compile and slow to run, and it only covers random output, so the format rule itself is never tested against known good and bad strings. What I want is the same shape check (lower-case hex, dashes in the usual places, version digit 4, variant digit 8, 9, a or b) done without regex. It should also be tested directly against fixed strings that pass and strings that fail.

Right now NewGuidsAreRandomVersionFour builds a std::regex of the form "[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}" and calls regex_match on each of 1000 generated strings. The pattern is fine, but std::regex is expensive to include and slow in this loop. The only thing the test learns is that random output matched. Nothing shows the pattern would reject a wrong version, a wrong variant or a misplaced dash.

I'll write a small hand-rolled predicate in the anonymous namespace. It first requires length 36, '4' at index 14, and index 19 drawn from "89ab", using string_view::find. Then it walks every character: indices 8, 13, 18 and 23 must be '-', and all others must be 0–9 or a–f. Upper-case letters therefore fail, which matches the regex. I could have kept the regex and compiled it once, but that keeps the dependency and the cost. The explicit position checks are short and easy to read. The includes change from <regex> to <string> and <string_view>.

The new checks belong in TextFormSetsVersionAndVariant because it already produces a known all-zero GUID. The predicate should accept that GUID. It should reject a version-3 string and a string whose variant digit is 'c'. It should reject one with the first dash moved one place left, so the total length is still 36. It should also reject one ending in an upper-case 'A'. Each bad case differs from the valid string in a single aspect, so each clause of the predicate except the length check is exercised alone. The random loop keeps its uniqueness check over 1000 GUIDs and simply calls the predicate in place of regex_match.